With --gapped, a hit's bit score and E-value always come from its raw alignment score at the standard statistical scale. Masked low-complexity regions and skewed amino-acid compositions therefore inflate how significant a hit looks. Users want --comp-stats lambda to scale each pair's statistics to its compositions. Masked pairs should also count for less, so the reported significance can be trusted.

Right now report_context carries the masking flag but nothing about composition statistics, and context_of builds it without one, so columns_of has no way to know that a run asked for composition-adjusted statistics. I'll pass opt.comp_stats into the context. Because columns_of then works out log_evalue from the reduced or composition-scaled score, the rows I build in run_comparison can differ in significance from what passes() checked. passes() probably judged the hit on its unadjusted score. As I understand it, reducing masked pairs and adjusting for composition only ever lowers the counted score, so every hit that reaches a row already passed the first cut.

A hit can still pass there and fail once its adjusted E-value is known. Rather than drop it from passing, which would shift the places of the other rows, I keep it in passing and mark it not shown, the same way passes_filters hides a hit. So shown becomes the adjusted log_evalue being at or below opt.cut.log_max_evalue combined with passes_filters on the row. I build the row first and move it into rows afterwards. A test should pin down a masked, low-complexity hit that clears the raw E-value cut but is hidden once its score is reduced.